Some closed windows are never freed. The loop's idle collection and HB_GCALL already free a dialog whose OK button's block holds the dialog, and radio buttons with their group. They do not yet free several other windows whose controls' blocks point back at them: a window with a tree browse, a window with a drop-down combo box (the one with an edit field), the memo editor, and the tab strip's prompt editor. Once such a window is closed, it and its controls should go with the garbage. Anything still reachable, such as a dialog kept in a PUBLIC, must stay.

Many blocks that controls keep are built from C++ lambdas. Those lambdas capture Values, and sometimes raw pointers, by value. The collector cannot look inside a lambda's captures. So when a control's block holds its own window, or a control that leads back to that window, the cycle is invisible to it. Reference counting alone never breaks the cycle, and a closed window's whole object graph stays live. The older code in ALERT worked around this with a shared slot that the buttons read the dialog from, cleared by hand after Activate returned. The browse cell editors captured a bare `dialog` pointer instead.

The fix is to build these blocks with `holding(...)`. The values a block needs, such as the dialog, the control or the accept block, are declared to the collector and passed to the body as arguments instead of being hidden in captures. The collector can then trace the cycle and free it once nothing outside refers to it. I prefer this to the clear-the-slot pattern, which only works if every exit path remembers to clear the slot. It also beats capturing raw pointers, which keeps the object alive by accident or dangles. Plain data such as `accepted`, `value`, `result`, geometry and key lists can stay captured, because they hold no objects.

The same treatment has to reach each place a cycle forms. That includes the tree browse's key handling, the drop-down combo's edit field, which is its `oGet`, and the editor dialogs behind MEMOEDIT and the TTABS prompt inspector. The cell editors in the browses and ALERT get the same treatment. The exact blocks inside the tree browse and the combo box still need a look, since I am inferring where their captures close the loop.

This file is the regression guard. I add a `plainWindow` helper that makes a bare TWINDOW. It is filled in two ways. In one, a tree of "Fruit" with a nested "Apple" is set on a TWBROWSE. In the other, a TCOMBOBOX is created with `CBS_DROPDOWN`, and focus goes into its edit field so that its focus-related blocks are actually built. Each case then destroys the window, pumps messages for zero milliseconds, which needs `<chrono>`, and checks that `hWnd` reads 0. That proves the window really closed before anything is judged, and `expectGoesWithTheGarbage` then asserts the objects are collected. Running both through a table with SCOPED_TRACE keeps a failure tied to its case name.

The editor dialogs are modal, so they are opened through `playSteps`. One step is empty and the next clicks the "&Ok" button found on the active window with BM_CLICK. For the memo editor I pass a text by reference to MEMOEDIT. For the tab strip I make a TTABS on a plain window, evaluate what `Inspect("aPrompts")` returns to open the prompt editor, and destroy the host window afterwards. That way the strip, its window and the editor all have to go.

Edge cases are whether collection wrongly frees something still reachable, and whether the window is genuinely gone rather than merely hidden. The existing test that keeps a dialog in a PUBLIC covers the first, and the `hWnd` check covers the second. I also update the header comment so it lists the new kinds of cycles.